Every caller that turns a JsonFieldError into a message keeps its own switch over JsonType to name the expected kind of value. These copies drift apart and are tedious to keep in step with the enum. I want one shared way to give each type its word, with each caller still using its own wording.

Right now FieldError switches over e.want to build phrases like "not a string", "not a boolean" and "not a list", with kInteger and kNumber both giving "not a number". The settings-file code has a separate TypeWord function that returns Turkish words and falls back to an empty string. The JsonType enum lives in the shared JSON header, so the fix belongs there: a fixed six-entry array of words in enum order, plus a lookup that indexes it by the enum's value. A single shared switch returning one fixed word would not work, because the two callers want different wording and even different groupings of the number types.

Indexing by the enum's value only holds up if the enum keeps exactly these six values in this order. The array's fixed size makes an extra entry fail to compile, though a missing entry still compiles and is left as a null pointer. A reordering would still compile and put the wrong word in the message, though, so the header comment has to say "in the enum's order". Both callers move to the shared lookup. The out-of-range and invalid branches keep their own wording.

A test should check the message for each JsonType in FieldError. It should confirm that kInteger and kNumber both read "not a number" and that an array reads "not a list". It should run the same check on the Turkish words on the settings side.